The mesh workers (GeneratingNormal, and likewise the non-manifold counter and the identical-vertex joiner) only log a failure and leave the mesh unchanged. A caller that runs one directly cannot tell whether memory ran out or the record was damaged. Callers need that distinction, for example to react differently when memory is short.

Today GeneratingNormal::process() wraps its work in a try, catches std::exception and everything else, logs "GeneratingNormal::process() - error" plus e.what() when there is one, and still emits finished(). Nothing survives the call to say why it failed, so a caller sees the same outcome for an allocation failure and for a face index past the vertex list. I'll keep a lastFailure member that process() resets to None on entry. The std::exception handler sets it through workerFailureOf(e), so out-of-memory is classified in one shared place. The catch-all sets it to Other. The header exposes it through a const failure() accessor. I'm choosing this over a new signal because a signal would change what connected code receives, and a member read after the call leaves the existing finished() contract as it is.

NumNonManifold gets the same treatment. JoinIdenticalVertex keeps going across its range, so there it should record only the first failure. Resetting on every run means a reused worker never reports a stale result. A test should check three cases for each worker: a sound mesh gives None, a face pointing past the vertices gives Other, and a capped address space gives OutOfMemory. In the two failing cases it should also check that the mesh comes back unchanged. I'll run the memory case in a forked child so the cap doesn't affect the test process itself.